The desktop lifecycle code writes its JSON by hand in several places: the compact settings, shortcut status and lifecycle snapshot forms, and the indented settings file. Each copy repeats the same keys and formatting, so they can drift apart. The string escaper also passes invalid UTF-8 bytes (for example from a hotkey string) straight through, which can produce text that is not valid JSON. I want a single way to build these documents that keeps today's output exactly: same key order, compact forms with no whitespace, the file one member per line. Invalid bytes should be replaced rather than emitted.

Today `write_json_string` escapes quotes, backslashes and control characters, using the short forms for backspace, tab, newline, form feed and carriage return and `\u00` with lower-case hex for the other bytes below 0x20. Every other byte is copied as it is. On top of that, `append_settings` and `append_status` paste keys, commas and `true`/`false` literals together. The settings file writer in another file repeats the same four keys a third time with newlines and two-space indentation. Nothing checks that a string is valid UTF-8, so a malformed capture hotkey or error message ends up as invalid JSON.

The root problem is that structure and formatting are tangled into string concatenation, once per output. I want to describe each document once as a value and leave serialization to nlohmann. Using `nlohmann::ordered_json` keeps keys in insertion order, and the compact forms depend on that order. `dump` with indent -1 gives compact output with no spaces. With indent 2 it puts one member per line, with two spaces of indent and `": "` after each key, which is how the file writer formats things now. Its escaping also matches: the short escapes, `\u00xx` in lower-case hex for other control bytes, and UTF-8 left raw because I pass `ensure_ascii` as false. Passing `error_handler_t::replace` turns invalid sequences into replacement characters instead of throwing, so serialization cannot fail on user text.

I could keep the hand escaper and just add UTF-8 validation to it. That would still leave three copies of the key list and the formatting. So I build the settings object in one exposed helper, `desktop_settings_object`, and use it for the compact settings form, the nested `settings` member of the snapshot, and the file text. The shortcut status object stays private to this file. A single `json_text(value, indent)` wraps `dump` with the right arguments, so every caller serializes the same way.

Edge cases: an absent `status.error` has to become JSON null. A `std::string` and a bare `nullptr` have no common type as the two branches of a conditional, so I build an explicit `ordered_json` for each branch of the conditional. The snapshot uses nested objects inside a braced initializer. I need to make sure nlohmann reads the outer list as an object and does not turn it into an array. Each element is a two-element list with a string first, so it should be treated as a key-value pair. Empty strings should still come out as `""`.

The header has to include `nlohmann/json.hpp`. It also drops the `write_json_string` declaration and declares the two new functions, with a doc comment describing the escaping and the replacement behaviour. The settings file writer switches to `json_text(..., 2)`. I still need to check whether anything else in the project calls `write_json_string`. The build probably needs nlohmann added as a dependency of this target too.

Tests should check the compact settings, status and snapshot strings byte for byte, including the null error and key order. They should also check the exact file text with its newlines and indentation. For strings, they should cover a control character written as lower-case hex, a tab and a quote, multi-byte UTF-8 kept unchanged, and an invalid byte coming out as the replacement character instead of raw.